Parsing large PDFs is slow. Reading a dictionary builds it one key at a time, and every key pays a duplicate lookup and a possible reallocation of the entry list. The parser should build dictionaries faster and keep today's behaviour: the first value of a duplicated key wins.

Today ParseDictionary calls dictionary->Contains(key) and then Set(key, value) for each parsed pair. Set does its own search for the key before it pushes onto entries_. So each insert costs a scan on top of the duplicate check, and entries_ grows through repeated reallocations. I want the parser to gather the entries first and hand them over in one go. I'll add a dictionary member that takes a range of entries, reserves entries_.size() plus the range length, and move-inserts them at the end. The member skips the duplicate check because the caller has already ruled duplicates out. Set keeps replacing values for everyone else. That is why I am adding a separate bulk member and not making Set cheaper: the two have different contracts.

The parser will keep a pending-entries stack that nested dictionaries share. Each dictionary remembers its start offset in the stack. On the too-deep early return, and after appending, it has to erase its own tail. Otherwise an outer dictionary would pick up stale entries. Duplicate detection then scans only that dictionary's slice. Tests should check three things: a repeated key keeps its first value, nested dictionaries keep their entries apart, and an unterminated dictionary still keeps the entries read so far.